A geometry model whose stored bytes set the secondary flag cannot be loaded today. Reading stops with the error "Secondary-physics data cannot be read in GeometryModel::Serialize()" and the whole model is refused. Models that carry a secondary-physics block after that flag should load. The block belongs to the model and is built for its vertices. It should be counted in the model's reported size and released when the model is destroyed. A block whose vertex map is larger than the model should still refuse the model with a dialog.

Right now GeometryModel::SerializeSecondary writes and reads the one-byte flag. On reading, if the flag is set, it raises an error dialog and fails the archive. DeleteSecondary only nulls the pointer and clears m_bHasSecondary. SecondarySize always returns 0. So any model that actually has secondary data is unloadable, and nothing owns or counts the block. The model tests pin that refusal: they flip the flag byte in a triangle and expect exactly that message.

I want loading to build a SecondaryData for the model. It should be created against this model and Vertices.Count(), and m_bHasSecondary should be set. Then the block serializes itself, and the archive fails if its Serialize returns false. Writing takes the same path through m_pSecondary->Serialize, so both directions stay symmetric. I also skip the block when the archive has already failed, so a cut-short model doesn't read garbage into a new block. DeleteSecondary has to delete the object, since the model now owns it. SecondarySize reports the block's GetSizeof(true), so GetSizeof(true) on the model grows by exactly that amount. One edge case matters here: when the block's vertex map is larger than the model, SecondaryData's own Serialize should report failure. The model read then fails, and the secondary pointer should end up null after cleanup. Whether that cleanup happens through Destroy on the failed read still needs a look.

For the tests, I'll drop the "secondary data" row from the unreadable-records table and its setup bytes, because that case now reads. I'll add a helper that takes a game-format model's bytes without level of detail, sets the flag byte, and splices a block in before the final byte. It re-wraps everything as a version 6 "gm_g" chunk. The new test builds the square with BuildSquare and DropLod, notes the plain size, and reads it back with a sheet-built block. It then checks that the pointer is set, that the flag is 1, and that the size equals plain plus the block's size. After Destroy(false) it checks that the pointer is null and the flag is 0. It also reads the same block onto the smaller triangle and expects failure, a non-quiet dialog recorder, a null secondary and no faces.

The old shared support header is being reshaped for drawing tests. Model-file helpers move into a modelfile namespace. Secondary builders like Sheet come from their own support header. So this file switches includes and its using-directive, and the LOD test file does the same.

A test should pin down the exact size accounting, ownership release on Destroy, and refusal of an oversized vertex map, all with the round-trip through real Serialize.